When the editor restores a document from a crash-recovery copy, the copy only remembers the path, the encoding, the caret and the text. The restored document forgets which line endings the file used. It also forgets what the file on disk looked like when it was read, so a later save cannot notice that another program changed the file meanwhile. A copy can also hold a relative path, which would be saved against whatever folder the editor happens to start in. Restored documents should save exactly as they would have before the crash. Copies left by the current version must still restore.

Today the header starts with the magic line "mirscript-recovery 1". It then writes length-prefixed path and encoding fields, a caret line, an optional base line, and the text with its length. `parseRecoveryCopy` walks those fields strictly in that order and refuses anything torn or out of place. Nothing in the header says which line end the document used. Nothing records the stamp taken when the file was read, although the document side already has a `DiskStamp` from `stampFile`. After a restore, the line end has to be guessed and the stamp is lost, so a save cannot ask whether the file changed underneath.

I am bumping the magic to version 2 rather than slipping optional fields into version 1. Older builds would otherwise misread a new copy, and the strict parser needs to know which fields must be present. The new format has two additions. A `lineend` field always follows encoding, written with the same length-prefixed form as the other names and using `lineEndName`. After it comes an optional line "disk <size> <modified> <hash>", written only when the stamp is known. A document never read from a file then carries no stamp, and it parses back as unknown. I parse the stamp with `std::from_chars`, because `modified` can be negative and the hash spans the full 64 bits. Each number must be followed by exactly the expected space or newline, so a line like "disk 1 2" fails instead of being half-read.

Version-1 copies must still load. Both magic strings have the same length, so skipping `kMagic.size()` bytes works for either. For a version-1 copy I skip the new fields entirely. I take the line end as the one the text mostly uses, via `majorityLineEnd`, and leave the stamp unknown. A line-end name that matches none of CrLf, Lf or Cr makes the parse fail rather than fall back silently.

Refusing relative paths belongs in the parser. A copy with such a path can only be wrong, because it was written by something other than the editor's own absolute naming. Restoring it would bind the text to a file chosen by the working directory. An empty path stays allowed, since unnamed documents have one. On every platform a leading "/" counts as absolute. On Windows, a leading backslash (covering UNC) and a drive letter followed by a slash or backslash also count. A drive-relative "C:foo" is refused there, which seems right. This check has to come after the fields are read, so I now fill a local `RecoveryCopy` and move it into `copy` only on success, and a refused file never leaves the caller's copy half-written.

The code that builds a `RecoveryCopy` from a document probably needs to fill `lineEnd` and `disk`. The restore path needs to put them back onto the document, so that a save converts line ends the same way and compares against the old stamp. That side still needs a look.

The tests should round-trip a copy with a BOM encoding, Lf line ends and a stamp that has a negative modification time and a high-bit hash. They should also round-trip a copy without a stamp and check that it comes back unknown. A hand-written version-1 copy whose text is mostly "\n" should come back as Lf with no stamp. An unknown line-end name and a torn disk line must be refused. Several relative forms, such as "f.txt", "./f.txt", "Envir/f.txt" and "../f.txt", must be refused while an empty path still parses.